Most gpsd clients cannot use the position server today. It answers ?DEVICES with one entry per node heard, and libgps (cgps, xgps and most clients) refuses a list longer than four, while a flowhost may carry a thousand units. A client also cannot follow a single unit, gpspipe -r gets no NMEA, and connections that never watch and never talk can fill every client slot and lock everyone else out. The server should work with stock gpsd clients at any unit count and should not be starved by idle connections.

Today, ?DEVICES answers from `devices_`, a map with one gpsd::Device per node, so its length grows with the number of nodes heard. gpsd itself never reports more than a handful of devices, and libgps refuses a list of more than four. With ten or more units, cgps and its relatives therefore fail at the handshake. There is also no notion of following one unit: every watching client gets every TPV. The "nmea" flag of ?WATCH is not served, so gpspipe -r gets nothing useful.

I don't want to cap or page the device list, because any cap still loses units. Instead, DEVICES names one device, "all", whose subtype says how many units have been heard, for example "2 units". Every TPV keeps naming its unit in its device field, so a client that follows "all", like gpspipe -w, can still tell the units apart. A WATCH carrying "device":"node:7", which is what `cgps host:port:node:7` sends, makes the client follow that unit alone. It then gets only that unit's reports, and its DEVICES and POLL answers mention only that unit. This is why devicesLine and a new pollLine take the client. The device string has to be formed in exactly one place, so I'm adding a shared unitKey ("node:<number>") next to displayName and using it here rather than formatting the node number locally. The WATCH reply must echo the policy, including the device asked for, and the fuzzer should check that this echo is one line of JSON naming that device.

Per-client filtering changes what publish() can do. Right now it formats one TPV line on the runner's thread and queues a Report, bounded by `inboxBytes_` at 4 MiB. Once output can be TPV, NMEA or both, and can be filtered per client, formatting once up front no longer fits. So publish() will just hand over the NodeUpdate under the short lock, and the inbox bound becomes a count of fixes (20000). The texts are then built on the server's worker in a scratch `text_` buffer, and deliver() sends each one to the clients that follow the unit. `latest_` and `devices_` become a `units_` vector in first-heard order, with a key-to-index map, so POLL keeps that order. Walking all thousand clients for every fix would be wasteful, so I'll keep a `watchers_` list that is rebuilt only when some client's watch state changes.

Idle clients are the second problem. At `maxClients` a new connection is simply refused, so a thousand silent sockets shut everyone else out. A client that does not watch and sends nothing for `idleTimeout` (60 seconds) gets closed by an expire handler on the poll loop. A watching client has no deadline. When the server is full, makeRoom closes the non-watching client that has idled longest and lets the new connection in. Only when every client watches is the newcomer refused. Closures go through drop(), which marks the client and counts it in `dying_`, and dead clients are cleaned up at the end of the round. Both cases count in a new `closedIdle` stat, and the CLI form's closed-clients figure must add it in.

Edge cases: a client that turns its watch off must regain an idle deadline, and one that turns it on must lose it. A client that sends a command must get its deadline pushed back. A WATCH for a device that hasn't been heard yet should still filter, and should later match that unit's fixes. The replacement choice must never pick a watcher. I'm also moving port 2947 into the class as `kDefaultPort`, so the --gpsd form takes it from there.

Tests should pin down the following. With ten units, no DEVICES line has more than four entries, and the "all" entry reads "10 units". A client following node:7 receives exactly its three TPVs, while the "all" client receives thirty TPVs naming ten distinct devices. The existing WatchDevicesAndPoll test now expects one device with subtype "2 units". Beyond that, idle timeout, replacement when full, and NMEA output each deserve a test.